The file's helper that turns an errno value into a message string has a name that says less than it should. "os_error" reads like it returns an error object or wraps a failure, when all it does is produce descriptive text for an errno code. Every call site in the recording-save and directory-creation paths then reads as though it builds an error twice. Rename the helper so its purpose is obvious where it is used. Nothing a user sees, such as messages or results, should change.

Right now `os_error(int err)` just returns `std::strerror(err)` as a `std::string`. Callers always wrap it as `Err(os_error(...))`. That happens in `create_private_dirs`, when `mkdir` fails with something other than `EEXIST` and when the final path is not a directory (`ENOTDIR`). It happens in `write_all` on a non-`EINTR` write failure. It happens three times in `save_recording_file`: a failed `open` that isn't `EEXIST`, a failed `close` after a successful write, and the fallback after running through `kMaxNameAttempts` name clashes. Wrapping an "error" inside `Err` suggests the helper builds something richer than text, and it doesn't. That is the whole motivation: make the name describe the return value.

I'm choosing `errno_text` because it says both the input (an errno value) and the output (text). I considered folding `Err(...)` into the helper so it returns the error directly. I'm not doing that. The `close` path assigns into `written`, a `Result<void>`, and it's clearer to keep the helper as a plain string producer that works at every call site unchanged.

The behaviour must stay byte-for-byte the same. I'm not touching the `errno` checks, `EINTR` retry, `EEXIST` handling, unlink-on-failure or the `strerror` body. The helper looks file-local, but I still need to grep the project for any other `os_error` references before renaming. There's no new behaviour to test. Existing tests for save failures and directory creation should keep passing, and an assertion that an error message matches `strerror` for a forced failure would pin it down.